Painting allocates on every frame. Each stamp lookup for text, pictures and curves builds a fresh key string, and a new string is made even when the stamp is already cached. Cache hits should cost no allocation, so that steady-state drawing stops churning the heap.

Right now StampKey owns a std::string. Every lookup in Painter::text, pictureStamp, keepShownPictures and curves constructs one, appends the bytes and hands the string over with take(). So each hit allocates a key once it outgrows the small-string buffer, which text keys with font name and text probably do, and then throws it away. My plan is for StampKey to hold a reference to a caller-owned string. The constructor clears it and writes the tag, and key() returns a const reference. Painter gets a key_ member that is reused, and it keeps its capacity across lookups. I'm not adding a free-list or an arena, because one buffer per Painter is enough.

The catch is aliasing. The returned reference points at key_, so anything that builds another key before the first one is used will overwrite it. That means keep() has to copy from the reference rather than move. In curves, the paint callback may look up stamps itself, so I copy key_ into a local name before painting. A test should check that a nested lookup during curves still stores the stamp under its own key. It should also check that a repeated text lookup hits the cache.